When a removal runs under the administrator prompt and the user dismisses that prompt, the caller decides it was a cancel by comparing the returned error text against a shared message string. That means reworded text would silently turn a cancel into a failure. Callers need a dependable way to tell "the user cancelled" apart from "the command failed", while still passing on the same message the user reads.

Today run_admin_batch and run_admin_command return std::expected<void, std::string>. The header exports kCancelledText, and remove_to_bin sets outcome.cancelled by testing ran.error() == kCancelledText. The osascript tool reports a dismissed prompt only through its standard-error words ("User canceled" or "-128"), and its exit status looks like any other failure. run_admin_batch already reads those words, so that is the one place the distinction should be settled. I don't want every caller comparing strings. I'll return a small failure value instead: a kind, either cancelled or failed, plus the unchanged text. The constant then moves into the implementation's anonymous namespace, because no caller should depend on it any more.

The existing messages stay exactly as they are, including the start-failure and batch-failure prefixes. remove_to_bin branches on the kind. reauthenticate_sudo and move_back only pass the text on, so they unwrap .text. The other run_admin_command callers, such as the one in move_plugin, still need a look to adapt them. In the tests, each existing case should assert the kind as well as the text. That covers a dismissed prompt, a tool error that merely contains "-128" (which still reads as cancelled), an ordinary error, and the missing-tool case, which is reported as failed.